Today the game can only read keys from a file descriptor, either a terminal or a pipe. We want a fixed sequence of keystrokes, a script, to drive it instead, so that runs can be replayed and tested. Once the script is used up, input should simply end rather than wait for more.

TerminalInput now always wraps a descriptor. fill() waits on it until a deadline and only sets ended_ when the descriptor reports the end. To replay a script, I add a constructor that takes the bytes directly. It sets fd_ to -1 and escapeTimeoutMs_ to -1 and seeds buffer_ with the script. That way decodeKey and readLine work on the script exactly as they do on live input. In fill(), a negative fd_ means nothing more can come, so I set ended_ straight away. The loop never polls and never blocks, and a lone ESC at the end of the script decodes without a wait. I prefer this to a separate ByteSource class, because TerminalConsole holds one input_ object and its LineEditor and readLine paths stay unchanged.

The console also needs a way to cut input short, for example when a beforeInput hook says to stop. For that I add end(), which sets pos_ to the end of buffer_ and sets ended_, so the remaining bytes are dropped and the next read reports end of input. Tests should check three things. Scripted bytes decode into the expected keys and lines. Running out of script yields end of input at once. After end(), bytes still in the buffer are never returned.